List items returned by the list routes carry a title, a style type and an outlink, but not the index picture that the style files show. Clients need each item's picture description, with host, dir, filepath, filename, width and height, so they can render thumbnails at the right size.

The list route test in ListRoutesTest, ItemsCarryWhatTheStyleFilesShowAndRoute, walks every item and checks that it has a non-empty title, a numeric styleType and an outlink that routes to a detail id. For vote items that id comes from contentSourceId. Nothing checks the index picture, so items probably go out without it, or with only part of it. The style files clearly depend on it. The serializer for list items, elsewhere in the server, needs to copy the indexPic object through with all six fields.

I am putting the assertion inside the existing per-item loop so that every kind is covered, vote included. For each required key I check presence with contains and not the value. Width and height can fairly be zero, and some parts can fairly be empty strings, so presence is the contract. Streaming the key name into the failure message shows which field is missing. The test also picks up QHash and memory includes, which the fixture setup probably needs.